When a restore fails partway because a coding segment turns out to be damaged, the output still keeps every sample written up to the failure. Damage is often noticed only some way after it begins. So samples that were already written from that segment may be wrong, and they are presented as good. A kept file should end before the segment where the damage was found. Output that cannot be cut back, such as standard output or a FIFO, should say from which sample on its contents may be wrong. Users can then trust what they are left with.

Right now `restoreSamples` calls `reader.readBlock` for each block, writes the samples, and updates the CRC. If a block read throws, the error just propagates. `abandon()` then keeps every byte in `sampleBytes` and patches the RIFF and data sizes to match. The note for a stream output only says "is incomplete." The trouble is that a decoding error in a segment is detected some way after the damage starts. Segments decode independently, so the samples before the damaged segment are sound, but the samples written so far from this segment are not.

I'll catch `Error` around `readBlock`, record the damaged segment's first sample on the writer with `writer.doubtFrom(reader.segmentFirstSample())`, and rethrow, so the existing failure path stays as it is. I record a position instead of truncating here, because the writer is the part that knows whether the output is still pending and staged and can be cut. A pipe cannot be cut, so for those outcomes the note has to carry the information. In `outcomeNote` I build a suffix from `firstDoubted()`: either "." or ", and the samples from sample N on may be wrong." I append it to the console and writtenThrough messages only. Partial and kept outcomes already describe what the truncated file holds.

There is an edge case with an input read in order. It reaches a segment through the one before it, so a bad position can really come from the earlier segment. `segmentFirstSample` has to report that earlier segment until the stream stands at the new segment's start. A test should check that a piped damaged seek entry reports doubt from sample 0. It should also check that a named output still keeps the first segment's samples, and that `firstDoubted()` returns -1 when nothing past the doubted point was written.